Several stream-engine test files and a benchmark each carry their own copy of the same test scaffolding. Each has its own stereo stream configuration, with its own rate, frames-per-ms and minimum-buffer tables, and its own recording StreamClientSink that counts device periods and records configuration changes and flags. The copies are starting to drift: one file has a stereo input setup, the others stereo output. Every new test file repeats the work. The tests should share one definition so that the fixtures stay consistent and new tests can be written without copying setup code.

Right now the client stream test defines kStereoInput, a single-rate table at 48000 with 49 frames per ms and a 32-frame minimum, and InputConfiguration(index) defaulting to 3. It also defines RecordingOwner, which counts OnDevicePeriod calls and pushes every configuration-change index and flags value into vectors. The stream manager test has an almost identical RecordingClient and a StereoConfiguration over three rates. The routing benchmark builds the same output configuration by hand. These repeated constants and sinks are the cause.

I am moving both configurations and the recording client into a shared test-support header under a StreamTest namespace. The output tables carry over as StreamTest::kRates, because one manager test compares the copied configuration's rates pointer against that array. The test's fixture member then calls StreamTest::StereoInputConfiguration(3), passing the index it defaulted to before. I keep RecordingOwner as an alias for StreamTest::RecordingClient so the test bodies stay as they are, rather than renaming every use. I don't fold input and output into one parameterized builder. Their layouts and rate sets really differ: 32-bit input with one rate, 24-bit output with three. Two named functions keep each test's intent readable.

The risk is a small behaviour shift if the shared input helper differs from the old one. It has to keep the same channel counts, layout, single 48000 rate, 49 frames per ms, 32 minimum, 4096 maximum and 512 ring block. Otherwise the capture-buffer expectations in this file would change. Because the tables are shared, pointer-identity checks need a single definition of each array across translation units, so probably inline constexpr. The existing tests passing without edits to their assertions is the check.